A web view can't be scrolled. A page taller than the view is cut off at the bottom, so a link or button placed low on the page, such as an "Allow" link at the end of a long dialog, can't be reached. The mouse wheel should scroll such a page, about as far per notch as a scroll view scrolls, and stop at the page's end. Taps must land on whatever is shown at the tap point. A newly loaded page should start at its top, and a short page should not scroll at all.

Right now WebView draws the parsed page_ from the top of its bounds, and nothing ever moves the bounds origin, so content below the view's height is never shown. I'll override scrollWheel and shift bounds().origin.y, clamped between 0 and the page height minus the view height. The step comes from ScrollView::wheelStep, so a notch here feels like a notch in a scroll view. Moving the bounds origin, rather than adding a separate offset, probably means taps, the field subviews and the accessibility frames all follow the scroll through the usual coordinate conversion. That still needs checking against drawRect and paragraphRects. To get the page height I'll add pageHeight: it takes the bottom of the last paragraph rect, or the measured bold title plus its margin if that is larger, and adds 10.

The edge cases are these. If dy is 0 or the page fits the view, return false so the event can go elsewhere. At either end the clamp leaves the bounds unchanged and skips a redraw, but still returns true. finishLoad must reset the origin to zero so the next page starts at its top. The test should wheel a 40-paragraph page to its end and check that further notches don't move it. It should check that the link becomes visible and that tapping it asks the delegate for its URL. Finally, it should load a short page and confirm minY is 0 and stays 0 after a wheel event.